The new coil design search wants to rate many candidate coils at once, on several threads. The condenser routines cannot support this yet. They keep their working values (quality, Reynolds and Prandtl numbers, Xtt, resistance, effectiveness, zone coefficients, the subcooling term and the pass counter) in single process-wide variables, so concurrent ratings would overwrite each other's values. Each rating needs its own independent working state.

Right now this header declares CondQuality, CondLiquidRe, CondLiquidPr, CondXtt, CondResistance, CondEffectiveness, DesuperheatHtc, SubcoolHtc, SubcoolNtuTerm and SubcoolPass as plain extern globals. Its own comment says they are shared "one calculation at a time". ResetCondenserState clears them at the start of a rating so that nothing from an earlier rating leaks in. That clearing only protects sequential ratings. If two threads rate at once, one thread's SubcoolNtuTerm or SubcoolPass can be read by the other in the middle of a calculation.

The design search is adding parallel ratings. The records (FluidRec, AirRec, CoilRec), ErrorCode, RatingConverged, the saturation-range note, the altitude and the fin and resistance scratch values are all becoming thread_local alongside this. So I make these declarations thread_local as well, and the definitions must match exactly, or the program won't link correctly. I could instead thread a context struct through every routine. That would touch every signature in the engine, while per-thread storage keeps the existing call structure unchanged.

ResetCondenserState still matters. It now clears only the calling thread's copy, so each worker has to call it at the start of every rating it runs. Worker threads that are reused carry their values over from one rating to the next.

A test should rate two different condensing coils concurrently and check that each result matches the result of a single-threaded run.